Resample, the area-averaging image scaler, mixes int dimensions and loop indices with size_t sizes and offsets, so the compiler raises implicit sign-conversion warnings throughout its buffer sizing and indexing. The same kind of noise shows up elsewhere in the project. We want Resample to compile cleanly under those stricter warnings, with every signed-to-unsigned step made explicit, so that new warnings are not buried. Its output must not change.

Resample keeps width, height, x and y as int, but its buffers are vectors indexed by size_t. Today only the first factor of each product is cast, as in static_cast<size_t>(new_width) * new_height. The int on the other side is then converted to size_t implicitly. The same happens in the row offsets into source.pixels and rows, and in the vertical pass, where new_width and x join a size_t expression. That hidden int-to-size_t step is what the sign-conversion warning reports.

I will cast each int operand to size_t at the point where it enters the arithmetic, and leave the rest alone. I could switch Image width and height to an unsigned type, but that would spread far beyond this function. The early return also relies on signed values, since it tests new_width <= 0 and new_height <= 0. Silencing the warning here would hide real mistakes elsewhere, so I won't do that either. Because the function returns early for an empty source or a non-positive target size, the new dimensions are positive wherever they are cast. The source dimensions should be non-negative once Empty() is false, though that is worth a quick look. The constant 4 can stay as a literal. The sum tap.first + i is already cast as a whole before it is multiplied.

The values and the order of operations stay the same, so the output should be identical. The existing resampling tests, where present, should still pass unchanged. The real check is a warning-clean build. Other files get the same treatment: test helpers, the audio mix loops, and the platform lookups. The redundant static_cast<uint32_t> on uint32 tick subtractions can go at the same time.